When works finish on pooled threads, each one lets go of its references to its barriers right away. Submitting many tiny works to one schedulable therefore makes that barrier's reference count bounce between the submitter and the pooled threads for every single work. That costs throughput. I want that traffic cut down. The order and schedule data of a destroyed schedulable must still go away promptly once its works are done, even after only a few works.

Today a WorkItem holds its barriers in a const BarrierList, and they are let go when the item is destroyed. That is usually on a pooled thread, while the submitter counts each barrier up on another thread for every work it makes, so the count's cache line travels both ways for every work. My plan is to collect the released BarrierLists in a thread-local batch of 64 entries and give them all back at once when the batch fills. The batch is also flushed whenever the thread finds the run queue empty in SelectAction and on shutdown, so nothing is held while the pool is quiet. For that, m_barriers can no longer be const. A barrier that ends during a flush may end works that come back into Add, so the flush has to pop entries one at a time and stay re-entrant.

Holding references longer means a destroyed schedulable's OrderBarrier and ScheduleData could linger. The test should pin down that with 1, 64 and 200 works (below, at and above the batch size) both weak pointers expire soon after the owner is reset, once its works are done. The benchmark's Countdown likely needs its own cache line too, so that false sharing with the submitter's stack does not hide the gain.